The level tool's pack commands keep their own copies of how a map pack is laid out on disk: the default pack's folder name, the pack list file's name, where pref.ini sits, and which file names count as level files. To work out a level file's path, they even build a whole game state. The game itself is moving its pack layout into one shared place. The tool should take all of these answers from that same place. Then creating, adding to and checking packs cannot drift from what the game actually reads, and nothing the user sees changes.

Today this file spells out the pack layout by hand. It has `kDefaultPack` set to "mappack1" and `kPackListName` set to "mappacks.ini". The pref.ini path is built as `dir + "/pref.ini"` in `writePref`, `packLevelCount`, `createPack`, `addToPack` and `checkPack`. `packMediaFiles` uses a `std::regex` ("level[0-9]+\\.dat") to skip level files when it lists the default pack's media. `packLevelPath` creates a `world::GameState`, sets `options.packName` to the directory and calls `levelFilePath`. That last one is the awkward part: a full game state just to format a file name. It is also about to break, because `levelFilePath` is going away from `GameState` in favour of a pack layout object that the state holds.

The need is one source of truth. The world layer now offers `world::PackLayout`, `kDefaultPackName`, `kPackListFile`, `kPrefFile` and `levelNumberOfFile` in the pack catalogue header. The game uses `pack.prefPath()` and `pack.levelPath(n)` in `packLevelCount` and `startLevel`. If the tool kept its own strings, a later change to the game's layout would quietly leave the tool writing packs the game cannot read.

I will add a small `prefOf(dir)` helper that returns `world::PackLayout{"", dir}.prefPath()` and use it everywhere the literal "/pref.ini" appears. `packLevelPath` becomes `PackLayout{"", dir}.levelPath(number)`, so this file no longer needs `game_state.h`. I'm assuming an empty root with `dir` as the pack means "this folder as given". That matches the old `packName + "/..."` behaviour, but I should confirm that the constructor puts no prefix in front. The local constants become `using` declarations of the world ones, so the error text and the `--data` hint read the same. I'm leaving the user-facing messages that mention "pref.ini" by name as they are, since they are help text and not paths.

For media filtering, I'll swap the regex for `name == world::kPrefFile || world::levelNumberOfFile(name)`. That also drops `<regex>`. The edge case is whether `levelNumberOfFile` accepts exactly the names the regex did. "level0.dat" or "level00.dat" matched the regex, but if the function returns 0 for level zero, those files would now be copied as media. Names with many digits or odd padding need the same look. I need to read `levelNumberOfFile` before relying on it. Level 99 is another one to check: the old `levelFilePath` sent 99 to "media/level99.dat". `levelPath` probably keeps the ending in shared media too, and `checkPack`'s count of consecutive level files should stop well before it either way.

Other callers have to follow. The editor's export and play-test code builds pref.ini paths and uses its own media pack name. `level_checks` now starts a level from bytes instead of a temporary file, and it checks music against the layout's song paths. `Options::packName` defaults to `kDefaultPackName`. Anything else that still calls `GameState::levelFilePath` needs to move to `pack.levelPath`, and I should search for remaining literal "pref.ini" or "mappack1" strings.

Tests should pin down that `packLevelPath` still gives "dir/level01.dat" for 1 and "dir/level10.dat" for 10. They should check that `packMediaFiles` leaves out pref.ini and every level file while keeping the other media. They should check that `createPack` writes the list entry into the parent's pack list file and refuses a folder that already has a pref.ini. Finally, `packLevelCount` should read back what `writePref` wrote.